The benchmark's startup report on memory is too coarse to act on. Today it runs one decode after the cold first chunk and prints a single VmHWM figure together with the elapsed time. That does not show where resident memory goes when the renderer decodes a stream's opening chunks. We need the report to show RSS at each stage of the first decode block and of the following steady block, with the inputs and returned frames still held. It should also split out how much of each increase is caller-owned data and how much is the decoders themselves. Only then can we tell which part to shrink.

Right now main times the cold first chunk, calls g_chain->run_dec_frames on chunk().dec.xs and chunk().dec.n, and prints elapsed milliseconds plus VmHWM in KiB. The peak figure mixes together everything that has happened since startup. It cannot separate the decoders' activations, the input buffers, and the frame copies the caller keeps. It also covers only the block that chunk() built, not the steady-state block the renderer moves to afterwards.

I want a helper that walks both block shapes the renderer uses. The first block is CHUNK0_LAT latents, with no previous latent. The steady block is STEADY_LAT latents, with the last latent carried over. For each, I build the decoder inputs with build_dec_inputs from a fixed set of STEADY_LAT latents filled with 0.1f. I read VmRSS before and after run_dec_frames, while both the DecInputs and the returned Frames are still alive, and print the delta. Beside the delta I print the computed sizes of the inputs (xs.size() times sizeof(float)) and of the frames (fr.size() times FRAME_SIZE times sizeof(float)), plus VmHWM. Printing RSS once before and once after both blocks brackets the result: it shows the steady baseline, and whether memory stays resident because each signature's interpreter holds its activations once it has run. Reporting everything in MiB through a small lambda over status_kb keeps the lines readable.

I could reuse chunk() for the inputs, but it only produces one block and also runs the encoder and steps. Synthetic latents exercise exactly the decode path without pulling in that work. I keep the cold chunk() call, so the timed section still covers encoder warmup. The timing print stays, now without VmHWM and labelled as covering the first chunks, since it now includes the two decodes.

The helper reads VmRSS more than once per print, so the values can differ slightly between reads. That is acceptable for a diagnostic. I also need CHUNK0_LAT not to exceed STEADY_LAT, because lats is sized to STEADY_LAT; that still needs checking. A test, or at least a manual check, should confirm that the second block reuses the previous latent and that the printed frame counts match dec.n.